The name search fuzzer rejects only line ends in the names it lists, and it never checks the names shown during the search steps. Names read from text files could still carry other control characters such as tabs or escapes. Both listed and shown names should be free of every control character.

Today the fuzz target walks the search steps and checks that each shown label1 starts with the surname, but it says nothing about what else the label holds. For the final list it checks the surname prefix, that a given name follows, valid UTF-8, and that find_first_of("\r\n") finds nothing. That catches only carriage returns and line feeds. A stray tab, escape or other control byte in the source text would pass and reach the user. I could widen the character set passed to find_first_of, but listing every control byte by hand is error-prone. Multi-byte C1 controls would be awkward to express that way. I would rather call norlune::hasControlCharacters from search/text_file.h, so the fuzzer checks the same rule the text file code uses.

I apply it both to step.label1, when present, and to every listed name, with messages that say which one failed. What the helper counts as a control character, and whether the search really filters such names before showing them, still needs a look. If it does not, the fuzzer will now report it.